The tableau sources are grouped by layer (logic, windows), and the scoreboard window still carries the opaque name frmchrono. This makes scoreboard, statistics and frame code hard to find and read. The code should be grouped by feature, with a descriptive class name, and the benchmark should keep building against it.

Today this benchmark pulls in tableau/logic/scoreboard.h, tableau/logic/statistics_database.h, and the window headers from tableau/windows. Its measureShiftW function builds a tableau::frmchrono over a Scoreboard at 1600 by 1000, shows it, and sends an X key. The tableau tree is moving to feature folders. Scoreboard code goes under tableau/scoreboard, with its window at scoreboard/windows/scoreboard_window.h. Statistics goes under tableau/statistics. Shared widgets like click_label go under tableau/frame/windows. The window class becomes ScoreboardWindow. Because of the move, this file no longer compiles as it stands, so its includes and the constructor call need updating.

The change is a mechanical rename with no behaviour change. The window still sets its object name to "frmchrono", and I leave that alone, since tests or lookups may probably match on it. The other users need the same edits: the statistics test, the window tests, and the test fixture headers under tests/tableau/scoreboard and statistics. Feuille becomes MainWindow, and ChronoLayout becomes ScoreboardLayout. A clean build of the benchmark and of the test suite will show whether any old path remains.